When the live connection drops and comes back, each terminal window keeps showing the positions and orders it had before. Anything that changed while it was offline, such as a position closed at its stop loss, a new position or a pending order opened from another device, never appears until a fresh login. Every window should catch up with the server after a reconnection and tell the user what changed. The status bar should also not claim the connection is fully back while that catch-up is still running.

Right now the AppShell constructor only calls TradingDesk::use(ctx), and only when ctx.ownsSession() is true, so that orders whose answer was lost get checked at login. Nothing re-reads trading state when the WebSocket reconnects. Events pushed while the socket was down are simply lost. I'm adding a per-context TradingSync component that reloads positions and orders after each reconnection. I create it in AppShell without the ownsSession guard, because every window shows positions and every window has to catch up, not just the one that owns the session. Creating it at shell construction, and not lazily from some view, means the sync runs whatever view is showing.

WsStatus will listen for TradingSync's synchronisingChanged signal and show "Connected · synchronising" until the catch-up is finished. A reload can race with live pushes. TradingStream therefore gets a positionEventCount so a reload that overlapped new events can be treated as possibly stale, and it gets closed-id tracking so a late update cannot reopen a position that has already closed. For the end-to-end test, the simulator needs a way to hold WebSocket upgrades down. The test then checks that the stopped-out position disappears, the new position and the limit order appear, and notifications report these changes.